Changing one value in a registry store file currently rewrites the whole file in a normalized form. A hex value that continued over two lines comes back joined into one, so a file that people maintain by hand or compare against changes in places nobody touched. Any write, delete or new key should touch only its own lines and leave the rest byte for byte as it was. A value that the file gives twice should act as one value, with the later line winning as an import does. hex(4) values should read as the integers they hold.

Today a change to the store parses the file into keys and values and then writes it all back out. The old test shows this: after one WriteString, it only asks that the Blob value appears as "hex:01,02,03,04" on a single line. The `\`-continued form in the original file is gone. Comments, line endings and the name spelling of untouched values survive only as far as the re-serializer keeps them. Value reading is narrow as well. hexText accepts only hex(1) and hex(2) as text, and every other hex kind is opaque.

The cause is that parse keeps values and no positions, so a write has nothing to patch except the whole file. I want each Key to remember where every value stands: its first and last line, so a multi-line hex value is covered, and where its data begins. It should also remember the last line of the key's last block, so a new value can go right after it. An import lets the later line win, so a key has to remember every place a value appears as well as the one that counts. With those positions, a write replaces the data of the winning line in place and keeps the name as the file spells it. A WriteInteger("version") on an existing "Version" line keeps "Version". An added value goes after the key's last value line. A new key goes at the end, framed by blank lines. A delete drops every line of the value. If it dropped only the winning line, the earlier one would come back on the next read. I prefer this to a smarter re-serializer because no re-serializer can promise the file stays byte for byte the same.

There are edge cases to watch. Existing line endings stay as they are, so a line that ends in a bare \n keeps it, while a line I add ends in \r\n. A replaced multi-line hex value collapses to a single line, which only affects the lines of that value. The duplicate case spans blocks with different key casing ("a" and "A"), separated by a comment and another key. Replacing only the later line and then deleting both must leave the comment and the other headers intact. Writing what is already there must still not touch the file at all.

For hex(4) I split the byte decoding out of the kind check. The value is then an integer, low byte first, just like a dword line. If the bytes are not exactly four, or the kind is something else such as hex(3), reading it as an integer raises "Echec à l'obtention des données pour '<name>'". Reading it as a string raises "Type de données incorrect pour '<name>'". WriteBool(true) over an existing hex(4) value of 1 counts as the same integer and leaves the file as it is.

The refused-write test injects EIO today. The INI header now says that failures beyond "cannot be written" carry a reason in brackets. So EIO probably takes a different path now, and the test should inject EACCES, a plain refusal, to keep expecting the bare "Echec à la définition des données" message. That path still needs a look on the registry side. The include order in the test file moves to project headers first, as in the sibling sources.

The tests should pin down the exact bytes after a batch of changes to the machine store: an added value, an in-place integer that keeps the file's name spelling, a joined Blob, a deleted Expand and a new key at the end. They should read everything back and check that rewriting the same values causes no file replacement. The duplicate test should pin down that the later line wins, that a write goes to it, and that a delete removes every line. The hex(4) test covers the byte order, a short value, a wrong kind and a wrong type.